The plot can only be zoomed horizontally with the zoom buttons, and those zoom about the middle. Users want the mouse wheel, with or without Ctrl, to zoom about the point under the pointer so they can close in on a band directly. When the window is fixed, the wheel should change nothing.

Today AreaGrafico handles mouse moves and presses, but it has no wheel handler, so the wheel does nothing on the plot. ZoomHorizontal multiplies or divides by 1.5 and keeps the middle of the view in place. Reusing it would zoom about the centre. Touchpads also deliver fractions of a notch, which it cannot express. So I want a state-level function that takes the pointer's position in twips and a factor of 1.5 raised to angleDelta/120. It keeps the frequency under the pointer fixed by recomputing DeslocHoriz from the exact position, clamps the zoom to a min/max without pulling back a zoom the buttons already pushed past those bounds, and then calls LimitaRolagem.

The widget declares wheelEvent plus a PodeAmpliar guard: something must be drawn, TwPerHz must be nonzero and the window must not be fixed. A zero vertical delta is ignored. Otherwise the event is accepted even when no zoom happens, and the plot is redrawn. Tests should check the zoom factors per notch, with and without Ctrl, that the frequency under the pointer stays within 15 twips, and that the scroll bar stays in sync. They should also check that many notches stop at the maximum and that a fixed window is left untouched.